The C++ sources don't follow one consistent layout. Some function bodies sit on the same line as their signature. Some single-statement loops and `if` bodies share a line with their header. Some lines run well past the width the rest of the code keeps to. One aggregate row in the sprite image table is crammed onto two lines. Include order and trailing-comment alignment also vary.

The goal is for the whole codebase to match the project's formatter output with no change in behaviour, so that real changes stop being buried in layout noise.

In the database file, `LoadScript` is a one-line body that only forwards to `m_scripts->Load(number)`. `LoadSprite` puts two loop bodies on the same line as their `for` headers: the one that calls `AddImage` with each loaded texture, and the one that calls `AddFrame` for each image in a sequence. The image table has one entry, id 1000 with four `m*.png` files, 64 by 64, and animations `{{0}, {1, 2, 3}}`. That entry is wrapped by hand across two lines, while every other row fits on one. None of this is wrong, but it differs from what the formatter produces. The other touched files show the same pattern.

I fix this by running the formatter over the tree rather than hand-editing each spot. That way the result stays reproducible, and the next run won't undo any hand choices. The formatter breaks one-line bodies onto their own lines. It always puts a loop body on its own line, and puts an `if` body on its own line when the statement is too long, while short guards like `if (m_scene) m_scene->SortByDepth();` remain on one line. It splits the id 1000 row one field per line because it no longer fits. A few side effects need checking. It reorders `<unistd.h>` into the include block and realigns the trailing comment on `kind` in `RenderItem`. In the fuzzer, it turns one-line `case` labels into multi-line form, which moves the "old one is destroyed" comment onto the `break;` line. That reads a little oddly, so I may want to move the comment by hand.

No braces, statements or values should change, so behaviour must be identical. The existing tests should pass unchanged. A useful guard would be a check that reruns the formatter and reports no further edits.